The read benchmarks time our XML reader against TinyXML on the same generated 1 MB file. Each figure lumps parsing, building the tree and freeing it together. Because of that, we can't tell how much of our reader's cost is teardown or is simply the object model itself. I'd like the release of each reader's tree measured on its own. I'd also like a lower bound: the cost of creating and releasing as many bare pooled objects as a read of that file leaves alive. Then we can judge how far the reader is from what the object model allows.

Today the benchmark file has BM_ReadOurs and BM_ReadTinyXml. They report throughput over the generated text in files.text, plus matching write benchmarks. A read iteration therefore includes parsing, allocating every node and destroying the document. Comparing the two gives no split between building and freeing. It also says nothing about how much of our number comes from the HardPointer/Interface machinery rather than the parser. That is what I need to know before trying to optimise the reader.

For teardown I'll add one benchmark per reader. Each pauses timing while it constructs the document from files.source; for TinyXML that also means calling LoadFile. It then resumes timing for the release only: assigning nullptr to our HardPointer, and delete for the TiXmlDocument. PauseTiming has its own overhead and is imprecise for very short regions. But a 1 MB tree takes long enough to free that millisecond units should be meaningful. Keeping construction in the loop, rather than reusing one document, is needed because release destroys it.

For the floor I want the object count to match reality rather than being guessed. I'll read the file once and take the difference in Object::CountObjects() before and after. I'll cache it in a function-local static, so the measuring read is not counted in the timed loop. The dummy type is a minimal Interface subclass with one owning HardPointer to its predecessor. That mimics how sibling lists own earlier entries, so each object pays its link record, ring entry and allocation.

Release needs care. Letting the last pointer go out of scope would recurse down the chain and could overflow the stack with that many objects. So I'll unwind iteratively, moving each node's predecessor out before dropping the node. That also matches how an element releases its lists. I'll report bytes processed against the file size, so the floor is directly comparable to BM_ReadOurs, and expose the object count as a counter. The header comment should describe the two new kinds of measurement. No other file needs to change for this, though CountObjects probably counts all live Objects, so the baseline subtraction matters.